Setting the window icons looks up the application folder on its own through the platform desktop-services helper, while the form already keeps that folder. The icon file should be found in the same folder the form uses for everything else, with no separate lookup.

Right now SetWindowIcons builds the icon path from platform::win32::ApplicationFolder() plus kSmallIconFile. That is the only reason this file includes the desktop-services header. Form1 already has an appFolder_ member, so the form ends up with two sources for the same folder. If appFolder_ is ever set differently from what the helper returns, the icon would be looked for somewhere else than the rest of the form's files. I am inferring that; I still need to check where appFolder_ is filled.

I will use appFolder_ + kSmallIconFile and drop the include. Nothing else in this file seems to need it, but I should confirm that before removing it. The ExtractIconExA handling stays as it is, so a missing or iconless file still leaves both icons null. One thing to check is that appFolder_ is set before SetWindowIcons runs, and that it ends in a separator the way the helper's result did. A test should check that the icon is loaded from appFolder_.